When the process exits, or the application object goes away, while a worker thread is inside a blocking HTTP fetch, the exit can hang until the fetch times out. A worker that is still ending while libraries are torn down can also corrupt memory. The exit needs a way to make every running transfer end promptly with an error, and to make later transfers fail at once.

Today a CurlTransfer sets the header and body callbacks and then the method, body and headers. Once curl_easy_perform runs, nothing from outside can stop it. A fetch against a server that never answers blocks its worker until the request's own timeout, which may be a minute, so joining workers at exit would wait that long. Cutting the socket from another thread is not an option. Curl offers a per-transfer progress callback, which it calls at least once a second in every phase. If that callback returns non-zero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. So I keep a process-wide relaxed atomic flag and install onProgress through CURLOPT_XFERINFOFUNCTION. CURLOPT_NOPROGRESS has to be set to 0, or curl never calls it. Because the flag is checked on each callback, transfers that start after it is set also abort straight away. setTransfersAbandoned(false) lets transfers run again, which tests probably need.

The exit path still needs work. OperationQueue::finishAll stops new operations, sets the flag and joins the workers. Application's destructor calls it through finishProcess. A death test should check that exit() returns code 0 while a fetch hangs on a silent port, that the worker's thread-local destructor runs, and that the operation queued after the fetch never starts.